On the printed cutting sheet, lengths, widths and thicknesses always show two decimals. In inches or metres that drops precision the job actually stores, so sizes can read wrong or look alike when they differ. Sizes should be printed with as many decimals as the chosen unit needs, the same way labels, exports and standard size lists show them.

Right now the cutting sheet page divides each stored size by the unit factor and passes the result to FormatTwoDecimals. The length, the width and, for jobs that are not of kind 1, the thickness all get exactly two decimals. In millimetres that is fine. In a coarse unit like inches or metres, two decimals cannot hold every tenth of a millimetre the job stores, so the sheet can print values that round away from what the job really holds.

The labels, the CSV and SYLK exports and the standard size text are moving to FormatSize at the same time, so the sheet should use it too. FormatSize takes the raw stored value and the factor and picks the decimals from the unit. I'll make the same three substitutions here and leave the "not specified" text for kind-1 jobs alone. A test should check that the sheet and the labels print the same size identically in inches and in metres, and that millimetre output does not change.